A reader process working through a long PDF of typed pages (no OCR) sends nothing while it reads, so the program that watches readers for signs of life can take it for hung and end it. Such a reader should show regularly that it is still working.

Today pdfToText hands readPdfPages the bare pageText function, so reading a typed PDF reports nothing until the whole document is done. The progress callback in LoadOptions only fires for OCR loads, which leaves a long text-layer read silent. I'll add a per-page callback to the options and, when it is set, wrap pageText in a lambda that calls it after each page. readPdfPages may call the reader from several threads, and the options promise never two calls at once, so the call goes under a local mutex. When no callback is set I still pass pageText directly and skip the wrapper. Throttling belongs in the caller, not here: the reader sends a new Working progress kind at most once a second, and the protocol decoder has to accept that kind.

A test should pin down that the callback fires exactly once per page, counted with an atomic, and that the text matches a load without it.